When I add, change or remove an entry in the editor, nothing tells me afterwards what happened. Removing rows leaves no note of what went away, and an edit that affects the satellites counted for Type II passes silently. The status line under the lists should report what the last command did, in any script, without widening the window.

Right now addEntry, changeEntry and removeRows dispatch to the per-tab add, change and remove helpers, then clear the pick and the edit fields. Nothing reports the result to the user. I plan to give Controls a setStatusText that takes UTF-8. The Win32 side sets the one part of the status bar and lets a long text be cut at the bar's edge. The fake and Qt harnesses read the text back, and the Qt harness reads the window width too. For the dialog, the key point is timing. A removal can only be described before removeSatellites, removeTransponders or removeChannels runs, because afterwards the rows are gone. So I build that text first and say it after the removal. For add and change I take a snapshot of the satellites before the tab switch and compare it with the state afterwards. That way one comparison covers every tab, and I don't have to thread reporting into each helper. The change it reports probably concerns what a Type II save would lose.

Edge cases: the early warn-and-return in removeRows must leave the status alone. In changeEntry, the warn path still reaches the comparison, so with an unchanged list it should probably say nothing or stay harmless. A conformance test should pin two things: after a 400-character text, the last text set is shown whole, including non-Latin characters, and the window keeps its width.